The clear dialog still works through its own narrow owner interface. That interface hands out the three stores, runs memory writes in a bulk and is told when memory has been cleared. Now that the machine is one shared simulation that anyone can watch, this separate contract duplicates it and can drift from it. The dialog should act directly on the running simulation. Its tests should watch that simulation the way the rest of the front end does, so a clear is checked against the real change notifications and not a hand-built imitation.

Today the test's fake, TFakeTarget, implements TClearTarget. It returns its three plain TCellStore members from MemoryStore, RegisterStore and SysRegStore. WriteMemoryInBulk records "bulk", sets a flag, runs the writes and clears the flag. It counts events by setting each store's OnCellChanged directly, and any memory event seen while the flag is down is logged as "memory write outside the bulk". The dialog is built from that fake. The assembler editor tests are moving the same way: their owner fakes drop their store accessors, bulk wrapper and OnCellChanged lambdas, and the editor is built from a simulation instead.

That rules out keeping the raw hooks. The new simulation installs its own OnCellChanged on all three stores in its constructor and forwards the changes to observers. A fake that also assigned those callbacks would replace the simulation's, and its observers would hear nothing. So the fake becomes a TSimulationObserver and owns a TSimulation built over its stores. It registers itself with AddObserver and counts through MemoryChanged, RegisterChanged and SysRegChanged. Bulk tracking becomes BulkWrite(begins). I log "bulk" only when a bulk begins and set inBulk_ to the flag, so the expected call list stays {"bulk", "cleared"} and writes outside the bulk are still caught. MemoryCleared keeps its meaning as an observer notice.

Lifetime needs care. Sim is declared after the stores, so it is built once they exist and destroyed before them. The fake's destructor calls RemoveObserver while Sim is still alive. When the simulation's destructor later clears the hooks and tells observers SimulationGone, the fake is no longer on the list. I also note that the constructor fills Registers and SysRegs before AddObserver, so those setup writes count no events. One test zeroes memory through target.Memory after construction and then resets MemoryEvents and Calls. That reset still matters, because those writes now reach the observer through the simulation.

Outside the test, TClearDialog has to take the simulation and not the target. It should read the stores through it and wrap the memory clear so observers see a bulk begin and end, then hear MemoryCleared. The old TClearTarget interface probably has no users left and can go. Other front-end code that implemented it, probably the main window, needs a look.

The tests keep their expectations. For each combination of checkboxes, only the chosen parts are cleared. A full memory clear gives exactly 256 memory events, all inside one bulk, followed by "cleared". Cancelling in any way leaves everything untouched, and Enter presses OK so no non-zero memory remains. All dialog construction sites switch to target.Sim. If the dialog writes memory outside the bulk or forgets the cleared notice, the call list will show it.